Importing history files can corrupt what the history says about machines and about which runs are newest. Times are compared as text, so a time written with a UTC offset can look older or newer than it really is. A file can carry a time far in the future, such as year 9999, and then its machine facts win forever and its runs head every list. A file can even rewrite the facts of the computer running the program. Machine facts and run order should follow the real moment each time names. Times ahead of this computer's clock should never count as newest, and this computer's own facts should come only from itself.

Right now keepMachine is a single upsert guarded by `excluded.last_seen >= machines.last_seen`. That compares RFC 3339 strings as text. "2026-12-01T09:30:00Z" sorts below "2026-12-01T10:00:00+01:00" even though it names a later moment, so a later reading gets refused. Any time in year 9999 beats everything, so one crafted or mistaken file freezes a machine's facts for good. runsWhere has the same flaw because it orders by `started_at DESC` in SQL and applies the LIMIT there. Import also treats every machine in a file alike, including the one whose id is this computer's.

I don't want one rule for every source of facts, so keepMachine will take a Facts value. Record passes Read. Those facts are being read on this computer as it runs, so they simply replace what is kept, and the old text guard goes away. Import passes ThisMachinesFromFile for the machine whose id matches the new thisMachineId argument. That case becomes an INSERT OR IGNORE: a file can introduce this machine if it is not kept yet, but it can never change it. Every other imported machine goes through a check first. I read the kept last_seen and parse both times with Rfc3339Seconds. I keep the old facts if StandingOf the incoming time against ClockSeconds() is anything but Past, or if the kept moment is strictly later. Equal moments still let the file replace the facts, which matches the old `>=`.

The order of the checks matters. StandingOf runs first, and I expect it to report an unparsable time as not Past, so the code never dereferences an empty seenAt. That needs a look in RunOrder to confirm. If the kept time is unreadable, keptAt is empty, and a readable, past incoming time replaces it, which seems right. If no row is kept at all, the insert goes ahead whatever the time. A first sighting has nothing to protect, though it means a future-dated machine can still enter once.

For runs, I could try to normalize times in SQL, but SQLite's date functions don't express "ahead of the clock sorts last". Instead runsWhere reads every matching row and calls SortNewestFirst with the clock, then truncates to limit. The cast to uint64 means a negative limit becomes huge and cuts nothing, much as SQLite treats a negative LIMIT. Reading all the runs for a filter costs more than a SQL LIMIT, but histories are small. Pass times are fetched only for the runs that survive the cut.

Other places have to follow. The header comments for Import and Runs need updating, and Import gets a defaulted thisMachineId so existing callers still compile. RunImport should take this machine, pass its id through, and refuse a file that gives this computer's id to another host or processor. The list view should mark runs whose time is ahead of the clock or unreadable, so a reader sees why they come last.

The tests should pin down several things. Import a machine at 10:00+01:00. Then a 09:30Z reading replaces it despite its lower text, an older reading doesn't, year 9999 doesn't, garbage doesn't, and a plainly later one does. After that, an import naming "m" as this machine leaves its last_seen untouched. At the command level, a file with this computer's id but a foreign hostname should fail with a clear message and keep nothing new. Copies dated 9999 should not become the newest run.